Writing a backup archive of a full year's database takes far too long: the snapshot is compressed on a single core, so users wait on every copy while the rest of the machine sits idle. I want archive writing to use every core while the result stays exactly what it is today: a zip with one entry that our own restore and the system's unzip both read whole, whose CRC checks out, and that restores every row. The refusal of a forged archive whose header claims an enormous database must still be reported, whichever check on the restore path catches it first.

Today the snapshot reaches the archive through a reader that libzip calls while it writes. libzip deflates the bytes itself, in one stream on one thread. For a year of several megabytes that is the slow part of a copy. The reader already reports progress on each read and turns a requested stop into a failed write, and both behaviours have to survive whatever replaces it.

I plan to hand libzip data that is already deflated. The snapshot is cut into fixed blocks and each block is deflated on its own thread. Each block is primed with the bytes just before it as its dictionary and ends on a byte boundary with a sync flush, and only the last block finishes the stream. Concatenated, the blocks form one valid deflate stream, and the per-block CRCs are combined into the entry's CRC. I considered two alternatives. Lowering the level on libzip's own single-threaded path helps far less. Splitting the snapshot into several entries would break the one-entry archive that restore expects and that an external unzip should show. Level 6 instead of 9 costs only a slightly larger archive and saves a good share of the time.

The risky places are the block seams: the dictionary carried from one block to the next, the flush mode of the last block against the others, the order in which finished blocks are handed back to libzip, and the CRC. A small database fits in one block and never exercises any of that. So the new test first fills PLA_MOV through a recursive insert of 40000 rows, each with a hex of random bytes, until the file is larger than 8 MB and spans many blocks. The random hex keeps the data from collapsing to nothing but still leaves it compressible.

The test then pins down several things. The entry read back through testsupport::unzipEntry has exactly the size of the database. The archive is smaller than that entry, so real compression happened. If an unzip executable is on the path, `unzip -tqq` on the archive returns 0, which checks the stream and CRC against an independent decoder. After that the test truncates the live database to a third, restores it, and compares both the raw bytes and the table contents with what was there before. Running the system unzip needs QProcess and QStandardPaths in the test.

Alongside this, the restore path in the other changed code probably now tests free space earlier, so the "cabeçalho que mente" bomb case can be refused for one of two reasons. When the disk lacks room for the size the header claims, restore refuses on free space. Otherwise the pages are written as holes and the database check rejects them as damaged. Which one happens depends on the machine. I keep the expected reason as a single string, "danificado|espaço livre", and match it as a QRegularExpression, which also needs its include. The other rows are plain words, so they match as before.

The rest of the bomb test stays as it is. The message must start with the not-restored prefix and must not mention a ".tmp" file. Fewer than 8 MB may be written, and the refusal must take under 30 seconds.